Several wizard tests repeat the same setup for a simulated Android phone run. Each one loads the same MTP phone fixture, plugs it in, waits for the wizard to see the old device, and then walks the wizard. Each also writes its own polling loop that clicks Next whenever it is offered. Because these copies can drift apart, fixing one test leaves the others behind. The wanted outcome is one shared way to start a simulated Android run and one shared way to press on to a given wizard state. Then every test walks the wizard the same way.

Today `AndroidAtCopyTransit` derives from `RealJobs`. It calls `h.phones.addFixture` with the android_phone.json path itself and keeps its own `MtpSimPhone *phone`. It then passes `h.walk` a lambda that plugs the phone and waits for `isOldDeviceConnected()`, with `kSummaryState` and a 120000 ms limit. The local `pressOnTo(WizardHarness &, int)` spins in `WizardHarness::waitFor`. On each pass it clicks `nextButton()` when the button is visible and enabled and nothing is pending or running. It stops once the state matches and `runningJobCount()` is zero. Other test files carry near-identical copies of this code: the end-to-end Android test, the permissions test's `AndroidRun`, and a fault-injection loop that also clicks Quit.

I want all of them to share one base, `AndroidFixtureRun`. It loads the fixture into `phone` and knows how to plug it and wait for the connection, so a subclass only calls `walk(state)` or `runToEnd()`. The Next-clicking loop becomes a harness method, `pressOn(predicate, timeout)`, so the click conditions live in one place. I prefer this to a helper that takes a plug lambda, because every caller passes the same lambda. `reach()` still installs the `FakeCompanionApp` factory before walking, and the phone member is dropped from the subclass.

`pressOnTo` now takes the run rather than the harness, because it checks `run.idle()` after `pressOn` returns. It also re-checks `currentState() == state`. I think `pressOn` may stop for other reasons, such as the app terminating, since the fault-injection code relies on it stopping rather than clicking forever. The 120000 ms limit stays. Edge cases: `AndroidFixtureRun` must still fail cleanly when the fixture does not load. The end-to-end test asserts `run.phone` for that reason, and `reach()` should probably also check `phone` before walking, since I am removing its own null check. The end-to-end test adds the companion "done" file through a shared e2e helper instead of by hand.

The existing assertions are the test: the run reaches the summary page, presses on to `kStateFinalSummary` with no job left, and still reports "2 Contacts" and the same not-moved lines. If they all hold, the refactor has not changed how the wizard is driven.